Every launch decodes the splash picture from its compressed PNG resource before the window can show, and that decompression is a noticeable part of start-up time. The picture should load faster while the splash still looks the same and is found under the same resource name.

Right now the generator draws the outline and writes two files. The picture goes to a PNG and the mask goes to a BMP. It then writes a qrc that maps the aliases SPLASH and SMASK to those files. The PNG is small on disk, but the application pays for inflating it and undoing its row filters on every start. A BMP is stored in a form that can be read as it lies. I'll save the picture as BMP, as the mask already is, point the SPLASH entry at the new file name, and note in a comment why BMP is used. The alias stays SPLASH, so code that loads the resource by alias probably needs no change. Any build rule or ignore list that names the generated PNG still needs a look.

The cost is a larger file in the binary, and I accept that for the faster load. Other start-up work is also being trimmed. The version and notice labels, whose text is ASCII only, get a font that does no fallback merging. Since the mask resource is read back as a one-bit image, packMask gets a direct path for Format_Mono. A test should check that a one-bit mask packs to the same bits as the RGB path, whichever colour its one bits name. It should also check that the regenerated resource still loads under SPLASH.